Today the undo history of each job is a separate JSON blob. The UI reads, writes and deletes it through its own commands, and that happens apart from the job's settings. The history can therefore fall out of step with the settings it describes, and it can outlive a deleted job. The history should be kept on the backend, saved together with each settings edit, and removed along with the job. Deleting jobs should also close any open editors for them.

Right now this header declares three bridge commands, gecmis_oku, gecmis_yaz and gecmis_sil, plus a GecmisArg that takes an id and a raw "gecmis" JSON value. Their implementations live in the commands source. There, a private `kutuphanede` helper runs each Kutuphane call on the blocking pool through `u.engelleyerek`, with a fixed failure message. The history is just an opaque JSON row in `history`, written whenever the frontend chooses. Nothing ties it to the settings write, and removeJob never touches it.

Kutuphane is moving to a typed GecmisPenceresi. It adds ayarlari_kaydet, which writes the settings, bumps `surum` and stores the history in one transaction, with a conflict check against `temel`. That makes the three frontend commands obsolete, so I drop their declarations, the GecmisArg struct, the definitions and the old library test. removeJob now calls gecmisi_sil inside its write transaction. isleri_sil closes the editors of every deleted id with `u.duzenleyiciler->kapat(id, true)`, because their histories are already gone. That command file therefore also needs duzenleyiciler.h.

The new editor commands probably live in another translation unit and still need the blocking-pool wrapper. So I move `kCokCalisti` and `kutuphanede` into this header as an inline constexpr and a template, instead of copying them. For that the header needs uygulama.h and kutuphane.h. The command registration table probably still names the three history commands and must be checked. Tests should cover three things. A settings save persists the history atomically. A stale `temel` with changed settings is refused, while one whose settings equal `onceki` is not. Deleting a job leaves no history behind.